Test runs leave litter behind. Each test executable already gets a private temporary base for its config, data and cache folders, but that base is never removed afterwards. Tests that create files whose names are not UTF-8, or that close folders with chmod, leave debris that QTemporaryDir cannot delete. Runtime and temporary files still go to the system's shared locations. Every test process should keep everything it writes inside its own folder, and that folder should be gone when the run ends, whether the tests passed or failed.

Right now `main` creates a base with `mkdtemp`, makes `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it with `QDir().mkpath`, sets those variables, builds the application object and returns `RUN_ALL_TESTS()` directly. The base is never removed. `XDG_RUNTIME_DIR` and `TMPDIR` point wherever the user's environment says, so QTemporaryDir and Qt's runtime files land in the shared temp directory. Some tests also break QTemporaryDir's own cleanup. One writes a Latin-1 "Caf\xe9.mp3", and others chmod folders to 0 and only sometimes restore them, and not at all if an assertion returns early.

I'll add a recursive remover to the shared test helpers. It restores owner permissions on each directory before descending, removes links without following them, and works on raw paths so names that are not UTF-8 are handled. The affected tests call it from a `qScopeGuard`, which runs on every exit path, and their trailing chmods go away. The writer test's reopen also moves into a scope guard. `main` then adds `XDG_RUNTIME_DIR` and `TMPDIR` to the list of folders and removes the whole base after the tests. To do that I move the application object and the test run into an inner block, so the app is destroyed before `removeTree` runs, and keep the result in a local that `main` returns. Removing the base from `main` also catches whatever a test forgot to clean up.

I create the per-variable folders with `::mkdir(..., 0700)` rather than `QDir().mkpath`, because the runtime directory is expected to be private and I want the mode exact. One test writes as another user, so that user has to be able to reach the temporary folder. The base therefore becomes 0711, which lets others pass through without listing it, and `TMPDIR` gets 01777 like the system's /tmp. Other users reach only that folder, and the rest stays private. `mkdtemp` already gives 0700, so the explicit chmod only loosens the base as far as passing through.

For edge cases: the remover ignores errors, so a folder it cannot reopen is skipped rather than aborting the run. The sticky bit on `TMPDIR` doesn't stop the owner from deleting it. A test should check that removing a tree with a closed subfolder and a non-UTF-8 name leaves nothing behind, and that removing a symlink to a directory leaves the target intact. After a run, the system temp directory should hold nothing from that process.